Scripts cannot find out which function called the current one, because `arguments.caller` is absent. Code written for the player expects `arguments.caller` to hold the calling function, or null at top level. Without it, such code breaks or takes the wrong branch.

Today `Interpreter::RunFunction` builds the arguments array, pushes the values, and defines `callee` as non-enumerable. Nothing records which function is running, so a `caller` cannot be given. I want the Vm to keep a pointer to the function that is executing now (`m_runningFunction`, null at top level). When an arguments object is built, `caller` takes that pointer's current value, or null, also as `kDontEnum`. After that, the callee is set as the running function. A scope-exit struct restores the saved value on every return path, including early returns and exceptions. Doing the save and restore by hand at each exit would be easy to miss.

A test should check several things: `arguments.caller` inside a function called from another function is that function. At top level it is null. After a nested call returns, the outer function's own `caller` is still right. Recursion should give the function itself as caller. `caller` should also not show up in for-in over `arguments`.